The LV2 wrapper's header and sources drift from the project's clang-format style: trailing comments on the member declarations are over-aligned, and elsewhere long lines and macro-call spacing don't match. A format check on this code should pass without touching behaviour.

In the IPlugLV2 class declaration, the trailing comments on mControlPorts, mIsOutput, mLastControl and mSilence sit at hand-chosen columns. The formatter lines up comments only across consecutive commented declarations. So the first three form one group with a narrower column. mSilence follows an uncommented line (mAudioIn, mAudioOut), so its comment drops to two spaces after the semicolon. Only whitespace changes. The members, their order and their types stay as they are.

The same pass touches the matching source file and a test file. It wraps lines past the column limit, removes the space before the parenthesis in LV2_ATOM_SEQUENCE_FOREACH and LILV_FOREACH, and puts one test case per line. No new test is needed. The existing LV2 tests should still pass unchanged, and running the formatter again should leave every file as it is.